The HUD and the shop each keep a private copy of the sprite cell number for the stored level-up icon (cell 88 in image set 0). If one copy changes, the two screens stop drawing the same icon. Both screens should read that cell number from one shared definition.

Right now the HUD's anonymous namespace declares kLevelUpIcon = 88, commented as image set 0. DrawNumbers uses it to draw one icon per stored level-up, starting at x 329, stepping 12 pixels left, at y 657. The shop file declares the same constant with the same value, for its own level-up display. Two copies of a magic number for one icon is a maintenance trap. I'll move it into the HUD header next to DrawHud, name it kLevelUpIconCell, and document it as the image-set-0 cell the HUD and the shop draw for each stored level-up. Both files then drop their local copies.

I'm putting it in the header rather than in a separate constants file because the HUD owns the icon and the shop probably already includes that header. Keeping it constexpr keeps it usable in array indexing. The value stays 88, so nothing visible changes. A test should check that both screens still draw cell 88.